The word memory stores each word's finishing (has-letters, prefix, suffix, split, the spoken flags and the lexicon) in two hand-written bit layouts. One is a byte in each word end. The other is a separate spoken-steps field with three bits per end. Each layout is spelled out once for writing and once for reading, field by field. The byte is already full, so the next flag has nowhere to go, and a flag read back differently from how it was written would go unnoticed. I want one place that defines how a finishing is stored and restored, with room left to grow and unchanged results.

Today a remembered word's flags live in two places. The WordEnding byte holds kHasLetters, kPrefix, kSuffix, kSplit, kSpoken and kSpokenKept in bits 0 to 5, with the lexicon above them at kLexiconShift 6. The three spoken steps (join, nasal, cluster) did not fit, so they went into RememberedWord::spoken_steps, three bits per end, with the dropping end shifted by kDroppingStepsShift. convert_first_time builds the byte with one long expression and ORs the steps in. view takes the ending and the steps and unpicks each field by hand. That is four hand-kept lists that must agree. Bits 6 and 7 already belong to the lexicon, so there is no free bit left in the ending's byte.

I want the mapping written once. I'll list the bool members of WordFinishing in a constexpr array of member pointers, kFlags. pack then sets bit 0 for has-letters, bit 1 + i for each listed flag, and the lexicon at kLexiconShift, which is 1 plus the number of flags. unpack reverses that into a ConvertedWord. Adding a flag then means adding one entry to kFlags and nothing else. With eight flags the finishing takes eleven bits. The low byte stays in WordEnding::flags and the high bits go into the per-word spare byte, renamed more_flags, which now holds four bits per end. A static_assert checks that Lexicon::user is below 4 and that the lexicon's two bits fit within 8 plus kMoreFlagsBits. That leaves one spare bit.

I considered widening WordEnding::flags to sixteen bits. That would change the layout of an alignas(32) slot, and I would rather not re-check its size and padding. Reusing the byte that spoken_steps already occupies keeps RememberedWord's layout as it is. The cost is that an end's finishing is split across two fields. Only pack, unpack, view, convert_first_time and more_flags_shift know about that split.

view now takes the RememberedWord and the drop_final_a choice. It picks the ending, masks four bits of more_flags at the end's shift, and joins them above the byte before unpacking. convert_first_time should return view(*current_, drop_final_a) too, so the first conversion and every later lookup go through the same decoding. A packing slip then shows up on the very first call instead of only on a repeat. The other file's convert_first_time switches to pack and ORs (packed >> 8) into more_flags at the end's shift. That OR relies on more_flags starting at zero and on each end being written only once. The kNotConverted check on text_at guards the second, and zeroed slots guard the first. I'll reword the slot comment to say the table is zeroed on allocation because an empty slot's hash must be. I'll also fix the long_units_ comment, since every first-time conversion is finished there as well, not only long words. I still need to search for remaining uses of spoken_steps, kHasLetters and the other old names.

One edge case: unpack shifts the whole packed value right for the lexicon. Any bit above the lexicon would leak into it, but pack never sets bit 11, and view masks more_flags to four bits, so nothing stray reaches it.

A test should convert words whose finishings cover each flag alone and in combination, and each lexicon value up to user. It should cover both the keeping and dropping ends of the same word, and check that the second lookup returns exactly the same ConvertedWord fields as the first. Setting flags on one end must not show up on the other.